Reading a row token currently copies every token twice: first into a staging string, then into the row. Almost every token fits inside the current input block, so the staging copy is wasted work on the hot input path. Rows should be filled straight from the input buffer when the token lies wholly in the block. Staging should happen only when a token runs past the block's end. The bytes stored in the row, the terminating zero, the row's size and the return value must stay exactly as they are now.

Right now read_row skips white space, refilling as needed, then runs a loop that finds the token's end with the 8-bytes-at-a-time scan. It appends p..q to the global token string and repeats while the token reaches e and refill succeeds. Only after that does it size a[x] and copy token into it. So even the common case, a token that ends inside the block, goes through token.append and then a second copy. The cause is that the loop always stages, whether or not the token spans blocks.

I plan to lift the scan into a helper, token_end(q), so it can be called both before and after a refill. I find the end once. While it equals e, I append p..q to token, advance p, refill, and scan again. When refill fails I break with q == p == e, so the tail is empty. When the loop exits, the final piece p..q is still in the buffer and is never appended. The length is token.size() plus q - p. I copy token first and then p..q after it, write the zero at length, and set p = q. In the usual case token stays empty, and only one copy happens. I keep the resize rules as they are: a.resize with maxn-sized rows, and the row grown to max(maxn, length + 1).

Edge cases: a token ending exactly at e with no more input; a token spanning several refills; a token that ends at the very first byte of a new block. This also relies on refill leaving p at the start of fresh data, which probably holds but is worth a check. Tests should compare row contents and the zero terminator across block boundaries, including tokens longer than maxn and longer than one block.